Two end-to-end tests, the Blender import check and the Chromium preview check, each set up the bundled sample the same way. Each copies the example tile into a scratch directory, writes an ini made of the example ini plus one extra key, and runs the tool. The block is copied word for word in both tests, so any change to how the sample is staged has to be made twice, and a third such test would copy it again. The setup should live in one place. Each test should state only the extra line it needs, and neither test's behaviour should change.

Right now `WavefrontImportsIntoBlender` and `PreviewRendersInChromium` both stage the sample inline. Each copies `SOURCE_DIR "/examples/sample_tile.txt"` into `s.dir`, writes `mesh_carver.ini` as the example ini followed by one appended key line (`wavefront_file=...` in one test, `preview_file=...` in the other), and stores `test::runTool(s.dir.path)` in `s.run`. The only difference between the two blocks is that appended string. Everything after it, starting with the status assertion, stays in each test.

I plan to pull this into a plain free function, `carveSample(Scenario&, const std::string& extraLine)`, defined just before the Blender test. It goes before that test rather than after it because the Blender test is the first caller. I considered a gtest fixture, but it doesn't fit well. These tests already build a local `Scenario` and other tests in the file probably do the same, so moving to a fixture would change more than this. The function takes the extra line as written, including its trailing newline, and just concatenates it. That keeps the ini content exactly what it was before, and callers can still pass an empty string or several lines if they need to. It assigns `s.run` and asserts nothing. The `ASSERT_EQ(s.run.status, 0)` stays in each test, because a gtest ASSERT inside a void helper would only return from the helper, not from the test.

The Blender skip check has to stay in front of the `Scenario` and the helper call, so a machine without Blender skips before doing any work. No new test is needed. Both existing tests should pass exactly as they did. The preview test still compares the console against `expected_console.txt`, so any difference in the staged ini would show up there.